The nearness test for axis-aligned lines checks two things. It first checks whether the line falls within a wide reach of the span. It then checks whether the line passes through the span grown by the line's clearance. The comments already say the first check adds nothing, yet it is still there. The check should be reduced to what actually decides the result, with the same outcomes. The assumption that makes this valid should be enforced at compile time, so a future change to the constants cannot quietly break it.

Today `near` requires two things. The first is that the line's extent is not entirely below `lo - kReach` or above `hi + kReach`. The second is that `throughAlong(a1, a2, lo - by, hi + by)` holds. `by` is either `kLeaderClearance - kRounding` or `kLineClearance - kRounding`. `kReach` is `kLeaderClearance + 1`. So whenever `by` is no larger than `kReach`, the span grown by `by` sits inside the span grown by `kReach`. A line that lies beyond the reach also lies beyond the clearance, and `throughAlong` rejects it anyway. The reach test is redundant, and the comment in the code already says so. I'll drop it and let `near` be just the `throughAlong` call. I'll keep `nearRun`'s use of `kReach` when it asks `s.reaching`, because that only widens the search window. The reach test could instead be kept as a cheap early-out. But that adds a second condition that must stay consistent with the first, for no gain in correctness.

What makes this valid is `by <= kReach` for both kinds. The existing static_assert only checks `kLineClearance <= kLeaderClearance`. I'll extend it with `kLeaderClearance - kRounding <= kReach`. Together these cover the line case whatever the sign of `kRounding`, since subtracting it from both sides keeps `kLineClearance <= kLeaderClearance`. I'll move the justification into a comment beside `near` and trim the later comment accordingly. A test should pin down that leader and line spans just inside and just outside the clearance are judged near or not near exactly as before. That includes lines exactly at `lo - by` and `hi + by`.